The centroid method's screening is spread around: its bound-rounding helper sits in the methods header, and its threshold and working space live in the store. The store also runs its own page-prefaulting thread. I want screening kept in one place and the store simpler, with the resulting trees unchanged.

Today the methods header carries FloatAtOrAbove. It returns a float not below b, larger by at most 2^-21 of b plus 2^-148, and the centroid method uses it to store its distance error bounds. The store owns kScreenAttrs (16), TakeWorkTable and the lazily taken Work table. It also has PrefaultForRun, which starts a std::thread to fault in Coord, PairList, DistMatrix, the screening space and the record block. FinishPrefault joins that thread from the destructor and from the next run. None of this changes a value. It only couples the store to the details of screening and adds thread handling.

I will move FloatAtOrAbove and the screening threshold into their own screening header, and note in the methods header that centroid screening starts at 16 attributes. I will drop the prefault thread and make Work a member allocated at construction, whose pages are zeroed and mapped when a run first touches them and then kept. Callers of PrefaultForRun, TakeWorkTable and kScreenAttrs probably need updating and still need a look. I will also check that the agglomeration clears PairSumsValid at its end. Tests should pin identical trees at 15 and 16 attributes, repeated runs reusing Work, and FloatAtOrAbove staying at or above b within its bound.